Several dialog files each define their own small helper that builds a named "..." picker tool button. The helpers have different parameter orders and types. The toolbar-button helpers are duplicated in the same way. This duplication should be consolidated into one shared place so all forms build these buttons the same way and future fixes happen once.

In this file, the anonymous namespace holds Auswahlknopf(QWidget* parent, const char* name). It builds a QToolButton through the local Name template, sets its object name, and sets the text to "...". Other forms carry near-identical copies. One takes a QString name, and the TFormKlasse variant takes name first, then parent. Two forms also duplicate a Knopf helper that sets tooltip, text and autoRaise. Rather than keep aligning these private copies, I am moving them into a shared foundation/ui/named_widgets.h. The picker becomes Auswahlknopf(parent, name), and the toolbar helper becomes TextWerkzeugknopf.

Here I delete the local Auswahlknopf and include the shared header. The Name template and Historie remain because other code still uses them. Callers here pass const char* literals, so the shared Auswahlknopf probably needs a const char* overload or an implicit conversion to QString, and I need to check that. The TFormKlasse call sites have to swap their argument order. A test should confirm that the buttons keep their object names and the "..." text.